The rows benchmark still times a full wrap through the old row map. The wrapped layout now keeps its rows in a span-based index that scales with text size, not with line count, so the benchmark should measure a full wrap with that index to report relevant numbers.

In `measure`, after the screen paint is timed, the benchmark builds a `RowMap` and times `rebuild(editor.store(), metrics, width - 8)` as the cost of wrapping every line. The layout, and the fuzz harness with it, now hold a `RowIndex` instead, so the benchmark times a structure that no longer sits behind the editor. `RowIndex` has no single rebuild call. `reset` only marks every line unsettled, one row each, and reads nothing. `settle` does the wrapping. To time a full wrap I call `reset` with the metrics, the viewport width less 8, and the store's line count, then `settle` over lines 0 to `lineCount()`. This is the same pair of calls the fuzz harness's `layOut` helper makes.

Both calls go inside the timed region. That way the number still covers the whole wrap of the text, as the old rebuild did, and not just one part of it. The benchmark needs the `pane/rowindex.h` include. The screen timing is left as it is.